The conversion between an instrument record and the editor's text fields has no direct test. Today the only check is a comment saying the fields are covered indirectly by other dialog tests. A small unit check is wanted that pins how a record becomes text fields and back. Then a formatting or round-trip regression fails on its own, not inside a UI flow.

Right now the FotoElegida test in DialogosInstrumentos carries a comment saying its field handling is exercised by AnadirGrabarYSalir and GrabarCambiaElElegido. That is indirect. If camposDeInstrumento or instrumentoDeCampos changed their number formatting, the failure would show up deep inside an editor scenario. I fold a direct check into the start of that test and rename it to FotoElegidaYCamposDeUnRegistro. I do this instead of adding a separate test because the fixture is already there. The photo-path field also belongs naturally next to the chosen-photo scenario.

The check builds an Instrumento with a number, an integer errorH, a fractional ppm and a Windows-style photo path with backslashes. It then asserts the exact strings: errorH and ppm come out with six decimals, and the path comes back unchanged. Going back through instrumentoDeCampos with the name "N", I pin the numero, the float ppm, the name, and that imagenLeida stays empty. Converting fields must not imply a loaded image. Comparing tuples keeps each group on one line. The rest of the test stays as it is.